The certified critical-length computation takes the zero margin, maximal length and maximal determinant as three loose doubles, and every caller has to unpack them from its options by hand. This is clumsy and easy to get wrong. Callers should be able to hand over their computation options as they already hold them.

In this file, computeNodes spreads options.zeroMargin, options.maxLength and options.maxDet across a CertifiedCriticalLength call that wraps over three lines. computeCriticalLength does the same, and so do the tests. Three doubles in a row are easy to swap without the compiler noticing. The integrating method already takes ComputationOptions, so the certified one is the odd one out. I am changing the constructor to take ComputationOptions const& and read the three fields from it. Its ivpAccuracy goes unused there, and the header comment should say so. I am not wrapping the three fields in a new small struct, because one options type shared by both methods keeps calls uniform.

Oracle::compute still takes the three values separately, and I am leaving it alone here. The tests should build options from ReferenceRods::OPTIONS or brace-initialise them. They need to show that results, STOPPED and OVER_WORK_BOUND come out the same as before.